When a control character such as a NUL gets pasted into the code, name, staff or memo box of the statement filter, the search behaves differently on the two database engines. One engine cuts the criterion short at the character and the other fails the query. The characters should be dropped, so that "K0<NUL>1" searches for K01 and both engines give the same condition text and bound values.

StatementCriteria::GetWhere builds the WHERE text and the parameter list straight from the code, name, staff and memo fields. Whatever the user pasted goes into the rendered condition and the bound values unchanged, and that includes NUL or other C0 codes. A shared helper that strips C0 codes and DEL is being added, and the other entry points (criteria builder, report criteria, record set, till input) are being cleaned in the same way. Probably this function should follow the same rule. I would rather not thread the helper through every use of each field inside the long body of GetWhere. Instead I build a cleaned copy of the criteria with the four text fields passed through withoutControlCharacters and call GetWhere on that copy when anything changed. Date_Qm and either carry over as they are. The recursion ends because the copy is already clean. Single-line cleaning is correct here, since none of these are multi-line boxes.

The tests should pin down several cases on the customer side. "K0<NUL>1" should render as Like 'K01' and select the matching rows. "K01<NUL>x" should become K01x and select nothing. An ESC in staff together with a NUL in memo should both be removed in the text and in the selection.